A study tracks hits, écarts and simple-chance runs, but it gives no running measure of how strongly the spins so far argue against a fair wheel. I want that evidence kept with every study, updated on each spin and correctly rolled back when the last spin is undone.

Today `Study` holds the outcomes, per-pocket hits, `m_ecarts` and three `ChanceRuns`. Each is updated step by step in `add` and rolled back in `removeLast`. The new evidence measure belongs with them, so I give `Study` an `Evidence` member from `stats/evalue.h` and a const `evidence()` accessor like `ecarts()`. I could rebuild it from `m_outcomes` whenever the window asks, but that costs a full pass each time and breaks the pattern the other trackers follow.

`add` forwards the number. `removeLast` passes the removed number and the new last outcome, or -1 once the study is empty, so the evidence probably depends on the preceding spin. Undoing down to an empty study is the edge case to watch. A test should add a sequence, remove some spins and check the evidence matches a fresh study built from the shorter sequence, including the empty case.